Several tests in the collection suite check one narrow point each, and some (such as the one on a control character in a file name, which applies only off Windows) repeat setup and their own platform guard beside a larger test that already has both. I want such checks folded into the nearest related test so the suite is shorter and easier to read. Each must keep its full strength: the collected name still shows an underscore where the control character was, and the zip is still written without error.

Today the control-character case has its own test, AControlCharacterInANameIsAnUnderscore, inside its own `#ifndef _WIN32` block. It builds a fresh memory disk with a prop whose texture name holds an escape character, plans a collection of that prop, expects two files with the second named "Runtime/Textures/a_[1mb.jpg", and expects the write to "/out/x.zip" to return an empty error. OnlyWhatTheUserMeansToShare already has a non-Windows branch and its own memory disk. That is the same question (what ends up in the collection, and under what name), so the check belongs there. The same folding is happening in the path-boundary, zip and dry-run tests.

I am putting the lines in that branch, just before `#else`, and reusing the test's `disk` instead of making a new one. The plan variable becomes `controls` so it does not clash with any name the test already uses. Sharing the disk has a risk. The prop and texture now sit under "/lib", and anything later in the test that scans the whole library, not just the `given` documents, could pick them up and change its expected output. I still need to check how `expected` and `given` are used after the platform branches. I also need to confirm that adding "/out" as a folder is harmless if the disk may already have it.

The moved assertions stay as they were but for the plan's name: `ASSERT_EQ` on two planned files, so a wrong count stops the test before it indexes, then the underscored name and an empty result from `written`. Only the test's name, its lone guard and its own memory disk go away. The comment moves with the check so the reason for it stays beside it.